The test ANewBookingSavedWithoutIdsHasAResultOfItsOwn builds two new-booking save requests by hand, and the two blocks are near copies of each other. One differs from the other only in its times and in its variable names (clash/refused versus free/create). That repetition hides what the test actually compares, which is one refused save against one successful save. I want the test to read as two calls that differ only in their time range, with the same checks and behaviour as now.

Today the test makes a record with NewRecord for the 5:10–5:11 slot and fills a data::BookingSave with Kind set to New and Edited pointing at the record. It passes that to data.Engine().SaveBookings and checks that the outcome is a conflict and that Stored() is unchanged. It then repeats all four steps for the 6:09–6:10 slot and expects Saved and Ok. The only real difference between the two is the start and end times. The variable name `free` is also a little unlucky because it shadows a standard function name.

I'll fold the steps into a local lambda that captures `this`, takes start and end, and returns the BookingSaveOutcome. A fixture helper is the alternative, but a lambda keeps the change inside this one test, since no other test is known to need it. Lifetime matters here. Each record's unique_ptr now dies when the lambda returns, whereas before both records lived until the end of the test. That is only sound if SaveBookings copies what it needs and keeps no pointer to Edited, and I still need to check that. The outcome is returned by value, and the checks only read Result and Results, so that part should be fine. The assertions stay exactly as they are: a conflict with one Conflict result and an unchanged store, then Saved with one Ok result.